Test sources across the suite get fixture and tool paths (help source dir, bells WAV, pseudo translations, fake logind, Designer plugin, sound module) from preprocessor macros injected on the compiler command line. This scatters build configuration into every test and is fragile. Tests should obtain these paths from one shared, typed place instead.

Right now each test wraps a build-defined macro in QStringLiteral. In the captions test, commands() sets helpDialog().HelpFile from BELVANE_HELP_SOURCE_DIR. Other tests do the same with BELVANE_TEST_BELLS_WAV, the pseudo .qm macros, BELVANE_FAKELOGIND and QUARTZEL_DESIGNER_PLUGIN. These values only exist if the build passes the matching -D flag to that target. They are untyped. A missing one shows up as an obscure compile error, and a path with odd characters can break the literal.

I'll gather these paths into a testpaths.h header that exposes them as char constants in a testpaths namespace, probably generated by the build. Each test then calls QString::fromUtf8(testpaths::helpSourceDir) and its siblings. Converting from UTF-8 at runtime makes non-ASCII checkout paths work, where QStringLiteral would not be a fit for a plain const char array. The designer test keeps its QUARTZEL_DESIGNER_PLUGIN #ifdef for the skip and only includes the header inside that branch. The build files still need checking so that the header is generated and on each test's include path. The existing tests, which load and open these files, already cover this.